PageLayout decides page breaks from its own count of lines on the page, but it does not own the report it writes. Every output operation appends to a string the caller passes in, and callers are free to append lines to that string themselves. When they do, the count and the real page drift apart, and breaks land in the wrong place. AddTable also bumps the count for the title's line feeds long before the title is printed. The report text should belong to PageLayout, so that every line on a page is one it wrote and counted, and page breaks fall where the page is actually full.

Right now StartPage, EndPage, PageBreak, TableHeading, FormatRow, BlankLines, Paragraph and Rule all take a std::string& report and append to it. lineOnPage_ is supposed to be the number of lines since the last StartPage, and the invariant says breaks are decided from it alone and never by scanning the text. That only holds if nobody else writes to the string. A report that appends a line of its own goes uncounted. AddTable makes it worse from the other side: it adds the title's line feeds to lineOnPage_ at once, even though TableHeading prints the title later as one counted line. The count is then ahead of the page, and by a different amount depending on when the table was added.

The cause is that ownership is split. So I'm moving the text into PageLayout as text_. Only two paths append lines to it: a single Write that counts every '\n' it appends, and AppendLayoutLine for header and footer lines. I considered recounting by scanning the string, but the invariant rules that out and it would be slow on long reports. I also considered keeping the parameter and documenting that callers must not touch it, but that leaves the bug one careless caller away. Once the text is internal, the count can only describe what is really on the page. EndPage's blank padding goes through Write, so it is counted the same way as everything else.

One exception has to stay. The reports use a line feed inside a header or footer part to leave an empty line in their heading. AppendLayoutLine therefore counts a header or footer line as one line, however many line feeds its parts hold. I'll state this in the header comment, noting that a page can hold at most linesPerPage lines plus those embedded feeds. The form feed in PageBreak is not a line and goes straight into text_. AddTable stops touching lineOnPage_ entirely; it prints nothing, and the title is counted when TableHeading writes it.

Callers need a way to read the text and to take it when the report is finished. Every caller of the old signatures has to drop the report argument. That includes the PageLayoutTest helper WriteLines, whose Rule call loses the string and its trailing boolean. The report generators that call PageLayout probably need the same treatment, and I still need to check each of them for places that append to their own string directly. Those appends must become calls into PageLayout.

In the layout-language tests, each local report string goes away and the assertions read layout_.text() instead. The individual tests change as follows:
- HugeNumbersAreBroughtIntoTheLimits still bounds the output below 100 times kMaxExtent.
- NonsenseGeometryGivesAResult keeps its 1000-character bound across the geometries it loops over. Because text_ now accumulates across iterations, I should check whether that bound still holds per page or whether the test needs resetting between iterations.
- VerticalTitleInAColumnOfNoWidthEnds checks that the last character of the text is a line feed.
- SubstitutionsThatFeedEachOtherStopGrowing bounds a single StartPage to under 4 times kMaxSubstitutedLength.
- LoadResetsThePageState keeps asserting that pageNumber and lineOnPage are zero after LoadLayout, even after a page, a table and three blank lines.

The tests should pin down a few things. The text accumulates across calls without the caller holding it. Its size stays bounded under absurd geometry. A heading line prints exactly once and is counted once. AddTable with a multi-line title leaves lineOnPage() unchanged until TableHeading runs. A header part containing a line feed advances the count by one. It would also be worth adding a test where lines are written up to the page limit, to check that the break now comes before the line that would not fit.